Closing the print manager or the configuration window does not reliably stay closed. Any later redraw of mode 18 or 20, whether from a key press, the date dialog, or the old view at the start of a fade, can open the window again. Help pages past the last one, or whose file is missing, flash a blank view and then start a second fade to page 1. A command-line render of such a page saves a blank image. A window should open exactly once, when its mode is actually entered. A help request past the last page should go straight to the first page.

Today `paintall` does two jobs for a few modes. For 18 and 20 it calls the `openPrintManager` or `openConfiguration` hook, but only when the requested `_newstate` is that mode and `spin` is 0. For a help page past `_hlpcount`, or one whose file is missing, it writes `_newstate = 19`, zeroes `spin`, fires the `startTimer` hook and leaves a blank view. `Transition::tick` copes with this by re-reading `_newstate` after drawing, so it lands on 19. That only happens after it has faded to a blank picture.

The window guard is a heuristic about the call site, and it is wrong whenever the state still names the mode after the window closes. A key, the date dialog or a plain redraw then reopens it. The help redirect has the same flaw: drawing changes global state, so merely drawing a mode can start timers and rewrite requests. The command-line renderer also sets `_newstate` before calling `paintall` just to satisfy these checks.

I'd rather make drawing pure and move both decisions to the one place where a request is served, the fade's tick. For help pages I'll add a `shownMode` function in the mode table code. It maps a help mode past the count, or with a missing file, to 19 and returns every other mode unchanged. `paintall` will draw the first page for such modes without touching `_newstate` or `spin`. The tick will compute the target up front and store it back into `_newstate`. If the target already equals `fullmodeState`, it only redraws. Otherwise it fades straight to it. For windows, each mode entry gets an `opens` field. A new `openModeWindow` calls the matching hook, and the transition target gets an `open` callback that runs once, right after `fullmodeState` is set at the start of a fade. I considered keeping the guard in `paintall` and tightening it, but the fade already knows exactly when a request becomes the shown mode, so that is the natural single point.

Edge cases matter here. The callback must not fire again on a later tick once the request is served, because `_newstate` then equals `fullmodeState`. A request past the last page while page 1 is already shown should produce one redraw, no fade, and no reopening. Mode numbers outside the table, like -1 or 49, should make `openModeWindow` do nothing. The step count is still read once from `_spconst`, so a configuration dialog opened by the fade cannot change it.

Several other things follow. The `startTimer` hook goes, along with its wiring in the dispatcher test fixture. The CLI should render `shownMode(*mode)` instead of setting `_newstate`. The flags test used a throwing print-manager hook as its failing view, so it needs another failure. Year shine on mode 9 with a throwing `setCaption` should do. The full-screen behaviour of a window closing and the day view returning still needs checking against whatever handles the hide. The mode-14 book layout also needs the day-out-of-time line (L419) moved clear of a seal name that wraps to two rows.

Tests should pin down the following. Drawing 18 or 20 under either request opens nothing and leaves the view blank. `openModeWindow` opens each window once and ignores other modes. Pages 26, 27 and 48 draw exactly page 1's image with `_newstate` and `spin` untouched, and `shownMode` reports 19 for them. The transition paints 19 then 26 when asked for 27, and the window opens once per entry. For the book, given 25 July 2027, every other centred text must sit at least 14 pixels from the L419 line.